The DDM simulator's TLS sides always send the server certificate alone, with Nagle's algorithm off. Real servers often send their issuing CA's certificate after their own, and some leave Nagle on. Because of that, nobody can check from the simulator's command line that identification, login pinning and the link's pin still key on the server's own certificate when a chain arrives. The simulator should be able to send leaf then CA, with a choice of CA file, and to leave Nagle on.

The simulator service's argument parser handles --ddm-advertise as a bare switch. Valued options such as --ddm-cert, --ddm-key and --ddm-user go through the branch that requires a following value. DdmOptions is gaining sendChain and nagle, its existing caFile now also names the issuer, and the server will append the CA to the chain it sends. So the CLI needs to reach those options. I'll add --ddm-send-chain and --ddm-nagle as bare switches next to --ddm-advertise, so they return before the "needs a value" check. --ddm-ca goes in with the valued options and fills options_.caFile. An empty caFile probably still falls back to the build's test CA.

The help text should say the chain is leaf then CA, that --ddm-ca names that CA, and that without --ddm-nagle the link uses TCP_NODELAY. The tests run against DdmServer directly, so the CLI itself isn't exercised there. The auth and domain-handler tests check that the fingerprint and the login pin are the server key's for both chain modes and both API versions. The TLS link tests reject a pin of the CA's key. Whether the link code actually honours nagle still needs a look.